When a backup or restore is cancelled, the box calls it a failure: "数据库备份失败！" followed by "复制已取消。". That alarms users who only pressed cancel. They should instead be told plainly that the job was cancelled and that nothing changed: the backup folder's existing files, or the database beside the program, are left as they were. Separately, when a copy is refused because the database is in use, the message only says to close "the program using the database". Where the system can tell which programs hold the file, the message should name them.

Today ResultText treats a refusal of Refusal::Cancelled like any other failure. The caller's failure heading comes first, and FailureReason's reason for it is "复制已取消。" appended below. So the user who asked to stop sees the same red-flag wording as a disk error. For an in-use refusal, whether it comes as Refusal::InUse or as an error that ClassifyError puts in ErrorKind::InUse, FailureReason returns the fixed kInUse text. The user is left guessing which program to close.

For the cancel, I want ResultText to answer early. If the copy did not succeed, did not replace anything, and its refusal is Cancelled, it returns a dedicated cancelled text that depends on the job. I check the refusal and not the error code, because a cancel can leave an error code behind, and it is still the cancel. The `!result.replaced` guard matters: a copy whose new file is already in place is not "nothing changed", so it keeps its existing path. I am keeping the cancelled text as its own function, CancelledText(job), because the operations test harness classifies boxes by their exact text. It should call that function rather than duplicate the Chinese strings, and it gains a Seen::Cancelled outcome.

For the names, Seen gets a holders list. InUse(seen) returns kInUse when the list is empty. Otherwise it builds "请先关闭正在使用数据库的程序（“a”、“b”），然后重试。", keeping the order in which the names were found. Both in-use routes in FailureReason switch to it, and nothing else changes there. Finding the holders belongs in operations, inside the hook that already runs before the box is shown. It asks os::ProgramsHolding for each file involved, the source database and the destination, and removes duplicate names. It asks only when the result really is an in-use refusal, so it does not query the system on every failure.

One edge case is a program title that contains a hyphen or non-ASCII characters, such as "记账本 - Table1.mdb". It has to come through verbatim. Another is the empty list, which must keep the old words exactly so that platforms without holder lookup behave as before.

The tests should pin down several things. The cancelled texts for both jobs must replace the old "失败！…复制已取消。" expectations. A cancel carrying an io error code must still read as a cancel. In-use wording must be checked for one name, two names, and no names, through both the Refusal::InUse route and a platform in-use error (ERROR_SHARING_VIOLATION on Windows, ETXTBSY elsewhere). And a non-in-use refusal such as ReadBackMismatch must ignore holders even when they are present.